Large reports cost far more memory than the bytes they hold. A search that lists many matches, or a few very long lines, grows the report as a plain string. Each time it grows, the old and new copies are alive together, so peak memory climbs well above the report's size. Making the report's text, especially in another encoding, and reading a child's output have the same problem. I want the report, its converted text and anything read back to grow without a second copy alive, at a peak close to their real size, with identical output bytes.

Today `ReportSink` writes each entry into a `Bytes&` with `+=` and `AppendNumber`. Only `ListingReport` tries to limit growth. When a trimmed line is longer than `LineSearcher::kDefaultBufferSize` it reserves room for the whole entry at once, at least doubling capacity. Short entries grow the string the normal way. `ReportText` reserves twice the report for non-UTF-8 targets and lets `AppendDecoded` and `AppendAscii` append straight into its output string.

The cause is how a standard string grows: it allocates a new block, copies, and then frees the old one. The reserve heuristic avoids the second growth for the line end, but it still copies the whole report into a new block whenever capacity runs out. So a report near the memory limit needs about twice its size at the moment it grows. Tuning the reserve more cleverly cannot remove that. What removes it is a buffer whose single block grows through realloc, which the new byte buffer header says grows large blocks on Linux by remapping pages rather than copying them. That buffer already doubles in `Grow`, which keeps the linear cost the old heuristic was after, so I can drop the heuristic altogether.

With `Extend` available, I write each entry in place. `BeginEntry` asks for the name's size plus 21 (a TAB and at most 20 digits for a `uint64_t`) plus what the caller says is left. It copies the name, writes the TAB, and converts the number with `to_chars` bounded by the entry's end. The caller fills in the rest, and `EndEntry` truncates the unused digit slack. For a listing, the rest is TAB, line, CR LF, so 3 bytes plus the line; for a count it is 2. The pointer `entryEnd_` is valid only between those two calls, since nothing extends the buffer in between. I guard the `memcpy` for an empty line. `Begin` becomes `Truncate(begin_)`, which keeps the room for the restarted search.

The text side is harder, because the host's converters write into strings and not into the buffer. I plan a small writer that decodes each piece into a reused scratch string and appends it. The pieces are names and single lines, so they are usually small. The UTF-8 ASCII case skips the scratch. The risk is the tail of entries whose encodings were never noted, which used to be decoded in one call and could be huge. I split it into stretches of at least 1 MiB, each ending just after an LF. An LF ends a character in UTF-8 and in code page 932, so no multibyte character is cut. If no LF follows, the whole remainder goes in one piece, as before.

Other places follow from this. `Report::bytes` becomes the buffer, so `report.bytes = header` turns into `+=`. The overload that returns plain bytes now hands back a copy through `str()`, and its comment should say so. `ReportText` and `ReportUtf8` return the buffer. `main` builds the `Report` once, then moves either the UTF-8 result or `built.bytes`, and `WriteAll` takes a `string_view`. `ReadAll` can read straight into the buffer one step at a time, truncating to what arrived. Tests that compared strings call `.str()`.

Tests should pin down byte-identical listings and counts, including a line number at the `uint64_t` maximum and an empty trimmed line. They should cover a search that restarts through `Begin` and drops what the file wrote so far, and lines longer than the search buffer. They should also cover an unnoted tail over 1 MiB both with and without a later LF, with multibyte characters near the cut, converted to a non-UTF-8 target.